The workflow fuzz target walks one fixed path: it sets a size, totals, runs the test, computes residuals and power, always in the main window's order. Bugs that depend on the order of user actions are never reached: retyping, pressing buttons out of turn, choosing menu items, closing windows, answering the yes/no question. The target should drive the workflow core with any sequence of actions. After each action it should check three things. Every text shown is showable. Every window's grid shows the same rows and columns. Hidden boxes in the other windows keep their text. Typing must also change nothing while a question waits for an answer or after the program has ended.

Today the harness reads the row and column counts from the first two bytes and a flag byte from the third. It splits the rest into cell texts, an earlier chi-square text and edits. It then calls the engine directly: setSize, reset, readCells, computeTotals, computeExpectedValues, computeChiSquareTest, computeResiduals, omegavalue and estimateSampleSize. It checks each result through checkGrid and checkDisplayed. That ordering is a second copy of what the main window does, so the harness tests the engine functions and not the sequencing. A state reached only by another order of actions never occurs. Examples are a size box typed after the test, a window closed mid-way, or residuals asked for twice.

I want the harness to drive the Workflow object itself, so the order comes from the input and not from my copy of it. The input becomes a stream of two-byte actions. "t" takes a box selector and then text up to "|". "p" presses Command1 to Command8. "m" picks one of the twelve menu items. "x" closes a window. "a" answers the question. Unrecognised pairs are skipped, so every input is valid. The box selector is taken modulo kCellCount plus 2: the first two values are Text12 and Text13 and the rest are mat1 cells. If a "t" text has no closing "|", find returns npos, the substring runs to the end, and the index jumps past the end, so the loop just stops. Answering only happens when the view before the action holds a question, because a real front end can only answer a question it shows.

The checks after each action compare the view before and after. A text is checked for showability only if it changed, since unchanged texts were already checked. The main window's input boxes are exempt because they hold whatever was typed. In the other windows, a hidden control's text must not change. For shape, I read the row and column counts from how many Gyolab and Retlab headings the main window shows. Then every mat1 cell, heading and total box in every window must be visible exactly inside that shape. Ikei and Jkei totals are allowed to be hidden inside it. The name's index comes from the part after "(" in names like "mat1(3)", and I probably need to confirm that all such controls follow that form. Messages in view.messages must be showable too. The old structural checks, such as the twenty-line power report and contributions outside the table, go away. The workflow owns those outputs now, and the harness checks them only through what appears on screen.

Writing this exposed a gap in Workflow::type. It writes the new text into the main window even while a question is pending or after the program has exited. The other actions are meant to be inert in those states. I will guard the assignment on view_.exited and view_.question. It still returns true for a valid input box name, because the contract is that false means "no such control", not "ignored". I will also state the rule in the header next to the other action comments. The call to begin() stays before the guard, and I still need to check what begin does in those states.

The reference tables load once inside a static in LLVMFuzzerTestOneInput. The separate initializer goes away, and loading failure is reported through require.

A unit test should pin the Workflow change. Type while a question waits, and again after owari, and the box text must stay as it was while type still returns true. A second test should type into a box in normal operation and see the text land, so the guard is not too broad.